The agent's OTel pipeline needs a configurable memory budget, set as `memory-budget-mib` under the pipeline section of the agent's configuration. The service integration test should prove that the running agent picks this value up. Today nothing checks that a configured budget reaches the pipeline's memory limit, which is meant to be half the budget. The devcloud scenario and the loopback "is this port listening" check also live only inside the service test, so other integration tests cannot use them without copying them. These should be shared.

The service test currently defines its own `kScenario` YAML, which gives the agent the entity identifier "entity-7". It also has a file-local `Listening(int port)` that opens a TCP socket and tries to connect to the loopback address on the given port, which is why it pulls in the socket headers. The telemetry test appends a `pipeline:` block with `port: 14316` to the agent's config.yaml, waits for the status-metric log line, checks "OTel pipeline created", and confirms the receiver port accepts connections. Nothing in that flow touches a memory budget.

The config decoder and encoder are gaining `memory-budget-mib` under `otel.pipeline`, so the end-to-end check belongs in this existing test. It already builds a pipeline config and watches the logs, so I only extend the appended YAML with `memory-budget-mib: 16`, indented like `port`. Then I expect the log to contain "memory_limit=8388608". 16 MiB is 16777216 bytes, and half of that is 8388608. The assertion message states the "half of the configured budget" rule so a failure explains itself. I'm assuming the pipeline logs its limiter setting in that exact form, and I still need to confirm the wording where the pipeline is built.

Other integration tests will need the same entity scenario and the same port probe. I would rather move both into the shared agent-process header than duplicate them. The scenario becomes an inline constexpr in `orvix::testing`, and `Listening` becomes an inline function next to `Eventually`. The header then takes over the arpa/inet, netinet/in, sys/socket and unistd includes. This file drops the three socket headers, adds a `using testing::Listening`, and writes the shared scenario in `SetUp`. It keeps unistd and the others it still uses. Keeping the helpers inline avoids adding a separate translation unit to the test build.

One edge case is the indentation of the appended YAML. If `memory-budget-mib` isn't a sibling of `port`, the decoder silently ignores it. The missing log line would then fail the test, which is the signal I want. The port check and the orderly SIGTERM shutdown stay as they are. The test should pin down both that the budget is read from config and that the limit is exactly half of it in bytes.